When a page runs on a worker thread and signals that it has news, the event loop is woken in a way that makes it contend with that worker. The worker wakes the loop while still holding the loop's own lock, so the loop wakes up only to go back to sleep waiting for that lock. With many streaming pages, this costs wasted wake-ups and latency on the single loop thread. Waking the loop from a page should not cause that contention. Bursts of wakes should fold together where possible, and connections must still be released only on the event loop.

Today, in StreamConnection::Respond, the page's wake callback locks a weak pointer to the connection. It then calls asio::post on the stream's executor with a lambda that holds the shared pointer and calls PollPage. The io_context is built with a concurrency hint of 1, and every post from a worker goes through the loop's own queue. As I understand the cause, the post signals the loop while the worker still holds the lock that guards that queue. The loop wakes, reaches for the same lock, and sleeps again until the worker lets go. Each wake therefore costs two trips through the scheduler, and a chatty page pays that on every notification.

My plan is to take the wake path away from asio's queue entirely. The ConnectionServer interface gains a thread-safe Wake that takes the connection's shared pointer, and HttpConnection gains Poll, which StreamConnection forwards to PollPage. In the server, Wake pushes the connection onto a vector guarded by its own mutex. Only if the vector was empty does it write to an eventfd, and it does that after releasing the mutex. So the write is the last thing the worker does, and the loop it wakes finds nothing of the worker's held. On the loop side, a posix::stream_descriptor over the eventfd reads the counter, swaps the vector out under the mutex, calls Poll on each connection, and re-arms itself. Only the first wake into an empty vector writes, so a burst of wakes costs one write. I prefer an eventfd to a pipe because it is one descriptor with a counter and no buffer to fill. Posting through a strand would still use the same io_context queue.

Ownership needs care. The worker moves its locked shared pointer into the vector, and the loop swaps the vector into a local and drops it after polling, so the last share still goes on the loop, as the Respond comment requires. I need to update that comment to say the page's thread hands the connection to Wake. The descriptor must outlive every worker, or a late write could land on a reused number. I declare it before workers_, which stays the last member and so is destroyed first. The stream_descriptor owns the fd and probably closes it when it is destroyed, which comes after the workers are gone.

Now the edge cases. The eventfd is non-blocking, so a write fails only when the counter would overflow, and then the loop is already due to wake, so I ignore the result. A read error, such as the abort at shutdown, ends the loop without re-arming. AwaitWakes starts alongside Accept only when no stop was requested. Wakes that arrive before io_.run begins just leave the counter readable. The same connection can be queued more than once, and a Poll can find nothing new, so PollPage probably has to cope with spurious calls. That needs a look. Failing to create the eventfd throws Error with errc::kInvalidCall and the strerror text from the constructor.

Beyond this file, every other ConnectionServer implementation must implement Wake, and every HttpConnection subclass must implement Poll. eventfd is Linux-only, so I should check whether the project builds anywhere else.

A test should drive a streaming page that wakes many times from worker threads and check that every chunk still arrives. It should also check that Poll and the final release of the connection happen on the loop thread, and that shutting down with wakes still queued neither crashes nor leaks the connections.